Each agent subcommand, chartsmith included, repeats the same boilerplate: a separate handler function plus a hand-written option list for config file, config generation, debug and model. Every new agent copies this, and the copies can drift in wording or behaviour. Chartsmith should get the shared agent options and wiring from one common place, keep its output-directory and `--skip-editor`/`-s` options, and behave exactly as it does today.

Right now chartsmith has two parts. The first is `cmd_chartsmith`, a function in the anonymous namespace that fills a `cli::ConfiguredCommand` and hands it to `cli::run_configured`. The second is `command()`, which builds a separate `cli::Command`. It repeats the name, sets help and epilog, and lists the config, generate-config, debug and model options by hand before adding output-dir and skip-editor. Kilnwork has the same shape, and its option list matches chartsmith's common part word for word apart from the name passed to `generate_config_option`. So I want one shared builder, `cli::agent_command`. It takes help, epilog and the `ConfiguredCommand`, and returns a `Command` that already has the standard options and a handler that runs the configured command. Chartsmith then only appends its own two options. I prefer appending to a returned `Command` over passing extra options into the helper, because the helper stays small and commands with no extras, like kilnwork, need no extra parameter.

The helper probably owns the model override, since kilnwork's `apply_overrides` for the model goes away. I still need to check that chartsmith's own override setup does not apply the model twice. The helper also has to take the `ConfiguredCommand` by value and keep it alive inside the handler, because `command()` returns before the command runs. Tests should confirm that `--help` still lists the same options, that `-c` with no argument still triggers interactive config selection, that `-s` and `--skip-editor` still reach `ChartsmithApp`, and that the output directory still applies.